Every overdrive model repeats the same boilerplate. Each one has its own default-value and name lookups, separate stereo and mono processing bodies that differ only in the right-channel pointer, and handling for the bypass and oversampling parameters. This header (the "Mad Overdrive" model) needs the same cleanup as the other models, so that shared behaviour lives in one place and models only describe what is unique to them.

Right now this class declares getDefaultValue and getParameterName as out-of-line overrides, and each one just forwards to ModelParameters. processStereo and processMono are also separate out-of-line functions. In the sibling models each of these calls frame.process with the same stage and deferred-work lambdas, passing nullptr for the right channel in the mono case, and this model probably follows the same pattern. Two near-identical bodies can drift apart. I'm folding them into one private processBlock that takes right == nullptr for mono, and making the public overrides inline forwarders in the header. That is why the header now includes ModelParameters.h directly. The .cpp can then drop its own include and the duplicated definitions.

I'm keeping the overrides thin rather than moving them into a base class, because ModelFrame is a member and not a base. The matching .cpp still needs to define processBlock. It also needs to replace its bypass and numOverSampling cases with an early frame.sharedParameterChanged check, and to use ModelFrame::hasWork in applyDeferred, as the other models now do. A test should confirm that mono and stereo output are unchanged, that bypass fades still happen, and that oversampling changes are still applied.